The benchmark and test sources are formatted inconsistently. Include lists are out of alphabetical order, access specifiers sit flush left, and some lines run past the column limit while short bodies are crammed onto one line. The wanted outcome is one uniform house style across the code base, with no change in behaviour, so that future diffs only show real changes.

In this name-selection benchmark, "widgets/Screen.h" sits above the records, roster and screens headers instead of in sorted position. The `public:` label in QuietNavigator starts at column zero. There is a stray blank line after the benchmark include, and `main` is a one-line body. The sibling benchmarks, tests and the CriteriaEditor header have the same drift: unsorted includes, flush-left `private:` and `protected:` labels, and overlong calls. The cause is probably that files were edited by hand without any formatter enforcing a style.

I'd rather apply one consistent style everywhere mechanically than hand-tune only this file, probably through the project's formatter configuration. Under that style includes are sorted within each block, access specifiers are indented two spaces, the bodies of functions defined outside a class are not collapsed onto one line, and long lines wrap at the column limit. The change must stay whitespace- and ordering-only. The one real risk is that reordering includes exposes a header that depends on something an earlier include pulled in, so every target still needs to build. The benchmarks still need to register under the same names, and the existing tests should pass unchanged.